Retrieving data from an instrument's memory card should work like a normal monitoring session. Choosing "card retrieve" with a unit selected should open a live monitoring window, begin the retrieval only once that window is up, and let "monitor stop" end it, leaving the window as an ordinary file view. When the saved monitor settings name the card as the save device, "monitor start" should run a card run instead of a live one. If no instrument answers, the card run's own dialog should report it and no monitoring window should open. Both paths need regression coverage.

The card-retrieve and monitor-start commands probably go through the controller's live-monitor path. Today nothing pins down how card retrieval relates to the monitoring window, or what monitor start does when the working status file names the card as the save device. The controller already has the pieces I need to test this: `SetMonitorFactory` lets me inject a `test::FakeLiveMonitor`, `CurrentSlot`/`Slot().windowId` with `WindowIdKind` tell me what kind of window a slot holds, and `GetMonitorState` reports running or idle. I have not confirmed that the production code behaves as wanted on both paths, so I need to check that before relying on these tests.

For retrieval, the behaviour I want is this. With a unit selected through `SetSelectedUnit`, `kCmdCardRetrieve` becomes enabled after `UpdateCommands`. Triggering it opens a slot of kind `kKindMonitorLive` and puts the monitor into `kMonitorRunning`. Only after the window exists does the monitor's retrieval entry point run, not its live-start one. That ordering is why I wait with `QTRY_COMPARE` on `fake->retrievals` rather than checking right away, and why I assert `starts` stays 0. Stopping through `kCmdMonitorStop` must return the state to idle and turn the same slot into a `kKindMonitorFile` window. Reusing the fake monitor keeps hardware out of the test, and giving it `m_cap` as its index path gives the stopped window a real capture to show.

For monitor start with the card as save device, I read the monitor status through `CStatusFileCtrl` at `WorkingStatusFilePath()`, set `SaveDevice` to `kSaveDeviceCf`, and write it back. I assert the write returns 0 so a silent failure cannot make the test pass for the wrong reason. Here I do not install a fake, because the point is that this path does not use the live monitor at all. No instrument is attached, so the card run fails on its own. The test checks that no window is open, the state is idle, and the last prompt message reports the failure. Which message appears depends on how far the USB layer gets, so I accept either the connection error "(2)" or the USB initialisation error "(1)".

Both tests change shared state, so each clears the selected unit at the end, and the second also removes the working status file so later tests read default settings. I need to include the unit-list and status-file headers for `SetSelectedUnit` and `CStatusFileCtrl`.